Reading field values from a SQLite-backed recordset is slower than it needs to be. Each value read copies a QVariant out of the reader, and building the remaining rows creates a fresh value for every column. Code that walks many rows and reads fields by name pays for this on every cell. Row-by-row field access should be cheaper, and reading a field with no current row should still raise the "no current record" error.

Right now the reader's valor returns a QVariant by value. A lazily read column goes through ValoresColumnas::lee into a temporary, then into fila_, then out again as a copy. When the remaining rows are buffered, each column is also assigned from a freshly returned QVariant. Because lee now fills a QVariant passed by reference, reusing its storage when the kind matches, I return a const pointer into fila_ or guardadas_ and read straight into fila_[columna]. Returning a pointer also lets the reader signal "no row" with nullptr. Recordset::Campo can then drop its separate hayFila() call and throw sinRegistroActual when it gets nullptr. For buffered rows I check hayFila() before indexing, because an index past the end would be out of bounds.

When buffering, I first make sure every column of the current row is read into fila_ by calling valor(c), and I seed resto with a copy of fila_. Each later row gets its own QVector, because the rows are stored and must not share one vector. Tests should check that values are the same before and after buffering, that NULL columns come back as empty QVariants, and that Campo past the last row still throws.